Each picture folder's listing entries stay in memory for the whole run, next to a sorted copy of the same names kept for lookups. For large folders that is wasted memory. The entries should be freed early, while cleanup of stale and abandoned thumbnails keeps working as before.

Today MadeFolder holds `listed`, a FolderListing whose `files` entries carry the names, and also `present`, string_views of those names sorted by their bytes. Both live until finish_web_pictures. That is only because remove_stale_pictures, and through it remove_abandoned_web_pictures, walk `names.files`. I want begin_kind to swap the `files` vector away once `present` is built. The views point into the listing's blocks, which are probably kept separately, so they stay valid. The cleanup functions then take the sorted vector of string_views. I will change it in this platform's version, in the other platform's version and in the header. The alternative is copying the names into owned strings, but that would spend memory rather than save it.

In this version, remove_if_abandoned gets `name.data()` and relies on a zero byte following the name. That still holds only if the views keep pointing into the listing's blocks, so I must not build `present` from copies. Because `present` is sorted, remove_stale_pictures can find the record with binary_search instead of a linear scan. Removals now happen in byte order rather than listing order, which should not matter. A test should check three cases. Abandoned temporary names are still removed. Unmarked or current pieces stay. When only the record and the current pieces are present, nothing is read.